The controller simulator lets a test know only how many answers are still to come, not which answers it has already sent. An upload test therefore cannot confirm that its own commit frame was acknowledged with 06 before the link reported success. It can only wait for the simulator to go idle, and that check is both weak and prone to being misled when an earlier upload's retried commit gets answered in the meantime. Tests need an ordered record of each answer fully sent, together with the frame it answers.

Today Schedule splits each reply into parts, which may include an extra duplicate part when fault.duplicateAfterMs is not negative, and queues every part in pending_ with only its time, fd, bytes and link due time. Run writes a part once it is due, after which nothing remembers which frame the write answered. AnswersToCome only counts what is still queued. So I plan to tag the last part of each real answer with the frame it answers (f.raw) and the whole answer r. The duplicate is excluded by computing answerParts as parts.size() minus one whenever a duplicate was appended. In Run, when a tagged part is taken off the queue, I push the pair into sent_. I record at that point rather than at scheduling because "sent" should mean the final byte actually left; a part still held for link time must not be counted. AnswersSent returns a copy of the list under mu_, like the other accessors.

The Pending struct in the header gains two fields, frame and whole, plus the sent_ vector and the declaration. The upload test snapshots the size before SendFile and scans what was added after it. That scan looks for the commit matching this bank and size and requires its answer to be exactly 06. A test should pin down that duplicates are never listed, that order follows write order, and that a split answer appears once, only after its last part is written.